The drawing code for the thermal-bridge result forms (corner, W, slab, pillar and so on) has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Trailing comments on consecutive lines are aligned to different columns. Several statements run past the column limit. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later formatting runs on them come out clean.

The corner form's drawing routine behaves correctly, but its layout doesn't match what the formatter produces. The includes put "core/numeri.h" and "core/modveltrane.h" ahead of "bridges/corner/clsc.h". The formatter wants them sorted, so the bridges header goes first, then modveltrane, then numeri. The anonymous-namespace constants margine, primoSeme and passoSemi have their trailing comments padded a few columns further than needed. The formatter aligns them to a single space past the longest declaration. The same applies to the three lines that compute e/iso, lato and s, whose comments shift left by one column.

The four semi.push_back calls in the girato and non-girato branches are each one long line with a brace initializer and a lambda, and they run past the column limit. The formatter breaks each one after the opening parenthesis and indents the initializer on the next line. I'll accept that wrapping as it comes rather than hand-tuning it. If I break things differently, the next formatter run would just undo it. The same reasoning applies to the other result forms. In the W form it splits a lambda body across lines and wraps the riquadro assignment. In the slab form it wraps a function signature and an over-long case comment. In the pillar form it reorders an include and wraps an insert call. These rewrites are awkward in places, but consistency with the tool is the point.

The risks are small but real. Reordering includes can expose a header that only compiled because something else came before it. So I need to check that clsc.h, modveltrane.h and numeri.h each compile standalone in their new positions, and likewise clsp.h in the pillar form. I must also leave every token inside the lambdas and initializers alone. That includes the captures [right], [bottom], [top], the uncaptured margine, and the <=/>= comparisons. Only whitespace and line breaks should move.

For verification, the project should build unchanged. The existing drawing output for the corner, W, slab and pillar forms should be identical for the same model and W/H, and any rendering or seed-placement tests should still pass. Running the formatter again on these files afterwards should produce no changes, and that is the check that pins down the goal.